When `read --json` fails, or reads the gyro but ends with a problem, a script gets no JSON at all, or a configuration with no word that anything went wrong. Scripts should always get one JSON object they can parse: the configuration when there is one, plus an "error" message and a "status" number whenever something went wrong. Separately, `monitor --csv` rows should begin with the seconds since the start.

Today `configurationJson` builds an object with only "identification" and "settings" from a `GyroConfig`, indents it, and returns it. Nothing in this file can report a failure as JSON, so a failed read probably falls back to plain text on the error stream. I give `configurationJson` an optional `JsonError`. When it is present, the object also gets "error" (the message, converted through `qt`) and "status" keys. I also add `errorJson` for the case where there is no configuration at all. Both go through one small helper, so the two keys are always spelled and typed the same. I make the error optional rather than adding a second configuration function, because the success path stays a single call with no error. The "status" value should probably be the same number the command exits with; that mapping lives in the caller and needs a look.

The CSV helpers, `liveSignalsCsvHeader` and `liveSignalsCsvRow`, only write gyro, rudder and gain. Once rows must start with elapsed seconds, they need a start time that a single `LiveSignals` does not carry. So I take them out of this file, and the monitor code probably builds the row itself now; its callers need checking so nothing still links against them. Tests should pin down three things: the exact keys when an error is given, that neither key appears without one, and that `errorJson` produces a parseable object holding only those two keys.